When the last outstanding request on a connection is answered, the pending-request processing can read a map entry that was just erased, which is undefined behaviour. The count must drop cleanly, and reading must resume once a connection falls below its limit.

In ProcessPending, after sending each answer I look up the connection in waiting_ and decrement its count. If the count reaches zero I erase the entry, but the next check still tests `it != waiting_.end()` and reads `it->second`. That iterator is now invalid, so the check reads freed memory. Whether PauseReading(…, false) gets called then depends on garbage. This matters most when kMaxWaitingPerConnection is 1, because the zero case and the "just dropped below the limit" case are the same event.

I will read the decremented value into a local once and make both decisions from that local, never from the iterator after erase. If the connection is no longer in waiting_, I skip the rest of the iteration with continue. The lock_guard is scoped to the loop body, so it still releases. A test should let a connection reach the limit, answer its requests, and check three things: reading resumes exactly once, the entry disappears at zero, and nothing touches erased storage, with a limit of 1 as a case.